The 10k-row grid benchmark reports a worst-case stall while scrolling and resizing, but that number cannot be read on its own. Part of it is what resizing and repainting any window costs on the machine, and part of it is the grid. We want a comparable figure for the same resize sweep on a plain window, reported next to the grid figures. Then the grid's share of the stall is visible and any improvement to it can be judged.

The benchmark file already measures the grid's first paint, its scroll step and a max stall, in BM_Grid10kScrollAndResizeStall. Each is exported through a BRANTEL_FIGURE that reads a counter out of the results. I am also making the grid cheaper to lay out, by caching the arrangement for the last width asked for in AppGridRow, the subtitle lines for the last width asked for in AppGridCell and the sized fonts and line heights in rowPainting. So I need to know how much of the remaining stall the grid still causes and how much is floor. A bare QWidget taken through the same steps gives that floor.

I mirror the grid measurement's pattern. First applyThemeOnce, then a 1000×720 window that is shown and has its events processed. Then a sweep narrows it from 1000 to 600 in steps of 25 and widens it back. Each step resizes, processes events and forces a repaint, and the thread CPU time for the step comes from threadCpuNs. I keep the longest step and take the maximum over iterations. It goes out as a max_stall_ms counter, and a new figure named empty_window_resize_max_stall_ms reads it under the "BM_EmptyWindowResizeStall/iterations:3" key, so that key has to match the registered name with Iterations(3). Thread CPU time rather than wall time probably keeps compositor and scheduling noise out, as it does for the grid.

One check remains. The step sizes and bounds should really match the grid's resize loop, or the two figures are not comparable, and I still need to look at that loop. The resize height stays at 720 throughout.